Tests that drive the editor's variable tree through simulated mouse input have no way to find where a variable's row sits on screen. To click a row's "K" keyframe button or grab its value widget, a test has to guess coordinates, and those guesses break whenever layout, fonts or tree nesting change. We need a way for a test to ask, for a given variable, where the last frame drew its key button (if the row is keyable) and its value widget, and whether the row was drawn that frame at all. Interaction tests need this to be reliable.

Right now ui_handle_cvar_tree_node_cvar draws a row as follows. When the node has an owner, leadingButtons draws the optional expose button and then either a "K" button or a 16-pixel dummy. After that, valueWidget draws the value. The row's geometry never leaves ImGui. ImGui::GetItemRectMin and GetItemRectMax give it right after each widget is submitted, but once the frame moves on a test cannot get that information back. That is why any test aiming the mouse at a row has nothing to go on.

I plan to record the rects while the row is drawn, in a function-local static map keyed by the Cvar pointer. Each entry holds the frame that drew it and a CvarRowRects value, which the header exposes along with a query, ui_cvar_row_rects. The rect of the "K" button has to be captured right after ImGui::Button returns and before anything else is submitted, so the capture goes in leadingButtons. The value rect is captured right after valueWidget. That rect is whatever item valueWidget submitted last, so for composite widgets it is probably the last sub-item, not the whole group. I should check that this is good enough to click. At the top of each row I reset the entry to a default, so a row that stops being keyable does not keep an old key rect.

Staleness is the edge case that matters. If a tree node collapses or a variable is filtered out, its entry is never overwritten. So I stamp each entry with ImGui::GetFrameCount(), and the query returns an empty CvarRowRects (drawn false) unless the stamp equals the current frame count. I stamp the entry only after the value widget has been drawn. Because of that, a row whose key rect was filled in this frame still reads as undrawn until the value rect exists too. Keying by pointer means a destroyed variable leaves a dead entry behind, which costs a little memory but is harmless, since nobody queries it. I considered making the draw functions return rects instead, but callers higher up the tree would then have to pass them through.

Tests should check four things. A visible keyable row reports drawn and keyable, with non-empty key and value rects and the key lying to the left of the value. A non-keyable row reports keyable false. A row inside a collapsed node reports drawn false. Clicking at the centre of the key rect sets a keyframe.